The server macro generation walks the project's table map by hand to find which tables have an object, and the same "tables with objects" selection probably appears elsewhere. I want that selection done in one shared place so every generator agrees on it and stays consistent.

Right now serverMacros resets project.tables and iterates it with next(). For each table it looks up the class in project.classes, and it emits "#define o$T$ ths->o$T$" only when the class exists and HaveObject() is true. That cursor-style loop mutates the map's iteration state, and the filter rule is embedded inline. Any other writer that needs the same set has to copy it, and copies can drift. I'll replace the loop with a range-for over objectTables(project), a helper returning the qualifying table names as Str. The helper has to keep the exact rule: skip tables with no matching class, and skip tables whose class has no object. It also has to keep the map's iteration order, so the macro output stays byte-identical.

Other places that hand-roll this filter probably exist and still need a look so they can use the helper too. The helper needs a declaration somewhere both callers can see. Because it likely still drives TablesMap's reset/next internally, it can't be called while another walk over project.tables is in progress. A test should generate the server macros for a project that mixes tables with objects, tables without objects, and tables with no class. It should pin the output to the previous text, including order and the exclusions.